In amount fields, a clerk often types a point where a decimal comma is meant, for example "50.00". If the form is saved straight from the field, without pressing Enter or leaving it, the value can be read as a hundred times what was typed. This affects the simplified title's "Valor" and a settlement row's interest and fine. The field should show and read the typed amount as it will be stored while it is still being edited. A point followed by no more digits than the field's decimals is the decimal comma. With more digits after it, or in a field with no decimals, it stays a thousands point.

Today an amount edit shows its formatted value on leaving and the bare value while editing, and the tests already pin that round trip. The trouble is the interval before leaving. A clerk who types "50.00" and presses Gravar never triggers the focus-out, so whatever reads the field sees a point. Judging by the comments in the form tests, that point is taken as a thousands separator, so the amount comes out a hundred times too large, or 5000 instead of 50. The change handler bound through ProcChange also sees that raw text on every keystroke. Anything that recomputes from it therefore works on the wrong number until the edit is left.

I could fix only the reading side and let ValueFloat interpret the point by the field's decimals. The display would then still say "50.00" while the stored value is 50, and the rule is that what the row shows is what the settlement carries. I could also treat every point as a decimal comma, but that breaks "1.234" and "1.234,56", which clerks type as thousands. So the edit itself should turn a lone point into the comma while typing. It does this only while at most DecimalsPlaces digits follow the point, there is no comma already, and the field has decimals at all. Reading then follows the same rule, so the number read is the one the display form would show.

The rule has to be reversible as digits come and go. "1.23" shows as "1,23". One more digit makes "1.234", which must turn back into a thousands point. A backspace from there must bring back "1,23" and read 1.23. A comma the clerk typed is never rewritten, so "1,234" stays as typed and reads by rounding, as leaving already does: "1,005" reads 1.01 at two decimals. A field with zero decimals keeps "1.500" as 1500. A leading minus sign must survive, so "-7.5" shows "-7,5". The existing handling of a lone sign or comma as zero must keep working.

Beyond the edit's key handling, the shared reader probably needs to know the field's decimals, so the same text is read alike everywhere. The per-form reader used in the plan-value update screen should probably give way to the common ValueFloat. The simplified title form and the settlement rows then need checking: they must read the value during save and not cache an earlier reading. The "zero or negative not allowed" warning must still fire when the typed value is 0 or negative.

The tests should pin several things. For a table of decimals and typed text, the shown text, item.ValueFloat() and the free ValueFloat on the edit must all agree before leaving, and stay the same after leaving. The change handler must never observe a lone point that should already be a comma. The backspace round trip from thousands back to comma needs its own check, as does a typed comma left alone. The end-to-end cases belong with the form tests: the saved title total and instalments, and the settled interest and fine.